How devices get found still depends on the command-line tool's own code. That covers which discovery addresses apply (the list option, the QUILLON_DISCOVERY_ADDRESS environment variable, or the stored settings), how a bad address list is reported, and how a board number becomes a unit name. Other front ends, such as the Python module, have to reach into the CLI to search for units the same way. The search rules should be shared by every front end. The `list` command must behave exactly as it does now, including giving a usage error when the environment variable is malformed.

Today `ListCommand::finderSettings` reads `finder::FinderSettings` from the QSettings store. If `options.discovery_addresses` is set, it overrides the stored addresses. Otherwise, if QUILLON_DISCOVERY_ADDRESS is set, it parses that with `FinderSettings::parseAddresses` and throws a `UsageError` naming the variable and its text when the parse fails. `boardName` goes through `vantorix::serialText`. None of this is reachable without the cli layer, so the Python binding, which now wants to stop including cli headers, would have to copy it. I will move the precedence logic into the device-finder library as a request object. It takes the optional address list and the network-only flag and produces settings from the store. It reports a bad value as a `util::BadArgument` instead of a CLI-specific error.

`finderSettings` then shrinks to building that request and translating `BadArgument` into `UsageError`, passing the message through unchanged. The shared code therefore has to keep the existing wording about the variable holding a value that is not IPv4 addresses separated by commas; that still needs a check there. `boardName` should call the finder library's unit-name function, which must give the same text as `serialText` did. I will build the settings before choosing the port lister in `search`, so a bad environment variable fails before any port enumeration is set up. `vantorix/SerialNumber.h` and the local variable constant are no longer needed in this file. The `network_only` flag now goes into the request too. What it changes in the settings is defined in the library, not here.

Tests should pin down four things. An explicit address option wins over the environment variable. The variable wins over the stored settings. A malformed variable still gives a `UsageError` with the same message. `boardName` output is unchanged for representative board numbers.